The engine takes its features as a hash map keyed by name, and the loader has to fill that map. This costs a second hash per feature and a copy of every name as a key. Each feature also lives in a map node whose placement we don't control, and loading large documents is bound by memory traffic. The engine should instead take its features as a plain ordered sequence and find them by their own metadata name. Iteration should follow that order. Where several features share a name, the last one should win and the others should be dropped.

Right now `Engine` owns a `FeatureMap`, an `std::unordered_map<std::string, FeatureConfig, TextHash, std::equal_to<>>`. On top of it the constructor builds its own open-addressing index: a power-of-two table at most half full and probed linearly. Each `IndexSlot` stores the hash and a pointer to a map node. That works only because the constructor demands that each key equal its feature's `metadata.name`, and because node addresses stay put when the engine moves. `choose_all` and `get_all_values` walk the map and take the name from the key. So the map's own hash decides iteration order, and the map's hash work is pure overhead on top of the index that lookups actually use.

I want the engine to hold a list of features in insertion order, each in its own allocation. A flat `std::vector<FeatureConfig>` is the obvious alternative, but it would relocate features as it grows, and the index points straight at them. A vector of `unique_ptr` keeps every feature fixed in place once added, and it lets the loader build each feature directly into the list. The per-feature allocation also roughly matches what freeing a member's JSON gives back, so the allocator can reuse that memory instead of handing out one big fresh block per load. Iteration through a const iterator yields `const FeatureConfig&`, which means `choose_all` and `get_all_values` take the name from `experiment->metadata.name` and `config->metadata.name` respectively. After this, nothing observable depends on `index_hash`, and the comment above it should say so.

Duplicate names are the real edge case. The map silently deduplicated them, and the test helper `make_engine` relied on `insert_or_assign`, so the last feature won. A list doesn't deduplicate, so the index has to. While inserting, I probe until I find an empty slot or a slot that already holds the same name, checking the hash first and then comparing names. If the slot is occupied, the later feature overwrites it and I count a replacement. When nothing was replaced, which is the normal case, the index is done in one pass. Otherwise I mark each feature as kept exactly when `lookup` of its name returns that very feature. I then compact the list in one pass, keeping order and not moving the survivors, and rebuild the index. The rebuild keeps the index sized to the shrunk list. It also guarantees no slot points at a dropped feature. The second build finds no duplicates, so the recursion stops after one level.

Because the index can now be built twice, it must be reset with `assign` rather than `resize`, or stale slots would survive the rebuild. An empty list still gets the minimum capacity of 8, so `lookup` always has an empty slot to stop at.

Outside this function, the header changes the constructor, `features()` and `IndexSlot::entry` to the new types and documents the last-wins rule. The old key-equals-name precondition goes away. `make_engine` becomes a simple push into the list. The loader's parent graph probably has to emit into the list as well. Any caller that still treats `features()` as a map, looking up by key or unpacking pairs, still needs a look.

Tests should pin down the following. Two features with the same name leave exactly one, the later one, and `features().size()` drops accordingly. The surviving features keep their relative order. Lookup by name still finds every feature, including after a rebuild. `choose_all` and `get_all_values` report the right names.